The CLI sync test that kills the program between an accepted upload and the local save is wrong, and it is tied to a test hook that can do only one thing. After the rerun it expects the local data to match everything the partner system holds. But the rerun's 24-hour window starts a little later, so lines from the first batch that fall before that start are correctly left out, and the test can fail for no real fault. Make it compare only what the rerun covers. Crash, full-disk and unwritable-file tests in other files also need the same CLI sync setup and should share it.

Right now this test file builds its own fixture. `CliSyncTest` creates a `SandboxFixture` with `daily_lines = 1500`, which gives two upload batches in 24 hours. It has a `Sync` helper that runs the sync executable with the data dir, services file, account, registry file and `TZ=Asia/Shanghai`. `Local()` reads every line of `kUserId` from `order.db`, and `Partner()` reads the partner's latest lines. The kill test sets `VELMORA_KILL_AFTER_UPLOAD=1`. The CLI's `InstallKillHook` reads that variable and raises SIGKILL after the Nth accepted batch. After the second `backfill 0` run, the test asserts `Local() == Partner()` over everything.

That equality is the bug. The second run computes its own "last 24 hours" from the moment it starts, and that moment is a little later than the first run's. The partner already holds the first batch in full. Any of its lines created between the two window starts are upstream, but they lie outside the rerun's window, so the rerun rightly does not store them; a longer back-fill would. So the comparison has to be limited to the rerun's window. The test already pulls that start from the output with the regex `准备获取 (.{19})到` for the resent check. I will move that extraction into a helper, `WindowStart`, and compare `Local()` with `Partner(start)`, meaning partner lines whose `create_time` is at or after the start. The same `start` feeds the resent loop, so both checks use one boundary. Both `create_time` and the extracted start should be the same 19-character form, so the string comparison orders them correctly. I should check that `Partner(start)` uses `>=` exactly as the loop does.

The hook itself also has to become more general. I want crash tests at other places too: the database layer gets a `set_crash_place` seam that calls `CrashPoint(place)` before each call. I could add one env variable per place in the style of `VELMORA_KILL_AFTER_UPLOAD`, but that spreads parsing everywhere. A single `CrashPoint` in the platform code, driven by `VELMORA_CRASH_AT=place:N`, keeps one spec format. `InstallKillHook` then just calls `CrashPoint("accepted")`, and this test asks for `accepted:1`. That should keep today's behaviour of dying after the first accepted batch, before it is stored. I still need to confirm `CrashPoint` counts hits so that `:1` means the first one.

Because those new crash tests, plus the full-disk and other-user tests (`RunChild` is gaining a `ChildSetup` with `max_file_bytes` and `uid`), live in other files, the fixture moves into a shared `cli_sync_fixture.h`. This file keeps `kUserId` as an alias of the shared `kCliUserId`, so the rest of its tests compile unchanged. The shared `Sync` probably needs a way to pass a `ChildSetup` through. That is for the header, not this file.

There are edge cases to keep. The killed run must still end by SIGKILL, not a normal exit, and the upstream snapshot taken right after it must be non-empty. Otherwise the test proves nothing about an accepted but unsaved batch. If the rerun's output lacks the "准备获取" line, `WindowStart` should fail loudly rather than return an empty start, since an empty start would quietly make the filter match everything.

The test should pin these points. The first run dies by SIGKILL after an accepted upload. The rerun exits 0. Local data equals the partner's lines from the rerun's window start onward. Every line of the earlier accepted batch inside that window was received exactly twice, so it was resent rather than lost or skipped, and at least one such line exists.